The parameter tables can turn a string id into a hash or a handle, but not into the parameter's position in the entry list. The reworked state-loading path needs that position, found without allocating, and an id whose hash belongs to another parameter must not match.

Today `state_lookup` hashes the id and calls `id_of` to compare the stored string. It then calls `param_of` with the same hash. `id_of` already goes through `index_by_hash_` and reads `entries_[found->second]`, so the entry index is found and then thrown away. I'll add `index_of(std::string_view)` to `ParamTables`. It does one find in `index_by_hash_`. It returns nullopt when the hash is missing or when `entries_[i].id` differs from the requested id, which keeps the rule that a colliding hash is not that parameter. Otherwise it returns the index. The state load that now leaves a pending re-initialisation can probably use that index to keep per-parameter bookkeeping in arrays instead of keyed maps. Like the other lookups, it allocates nothing, so it can run between audio blocks.

I'll rebuild `state_lookup` on top of it, returning `entries_[*index].param`. That is one hash-map lookup instead of two. The header needs the declaration, marked "Thread: any" like its neighbours. A test should pin down three things: `index_of` agrees with the order of `entries()`, it gives nullopt for an unknown id, and it gives nullopt for an id that shares another parameter's hash. The state lookup's results should not change.